Two places that write the user's desktop files each keep their own private copy of the same "write the whole file or nothing" routine. One is the code that sets up SWF associations and the screensaver. The other is the desktop page writer. The shared file-writing module already does this job, but only in a form that also reports to the program's own write-failure notices. The wanted outcome is a single shared routine for these user files. It should keep today's behaviour: the whole file or nothing, in-place fallback in folders that refuse new files, no program-wide notice, and each caller still giving its own error message.

Right now the desktop-files code and the desktop page writer each define a file-local saveWhole in an anonymous namespace. It opens a QSaveFile with setDirectWriteFallback(true). If the open fails or the write comes up short, it calls cancelWriting and returns false; otherwise it returns commit(). The shared filewrite module has writeFileAtomically, which does the same QSaveFile dance but then calls writes::succeeded or the failure path. That is for the program's own files: a read-only DATA folder gets told to the user once. The desktop files are not the program's own, and their callers already return cannotWrite, damaged, or the "不能写入文件" text, so going through writeFileAtomically would report the same failure twice.

So I split writeFileAtomically. The bare QSaveFile part becomes a public replaceFile in filewrite, declared next to writeFileAtomically with a comment saying it tells nobody and is meant for the user's desktop files. writeFileAtomically then just calls replaceFile and does its reporting on top. While moving it I tighten the body to the early-return shape that saveWhole already had. That puts cancelWriting on both the failed open and the short write, as saveWhole had. Then both private saveWhole copies go, their QSaveFile includes are replaced by the filewrite header, and every call site switches over. In desktopfiles that is the entry file, mimeapps, the rollback of the old entry, the mime package XML and the screensaver config; in the desktop page writer it is the single write.

Edge cases stay as they were. The rollback in associatePlayer still rewrites oldEntry or removes the new entry when mimeapps fails. canReplace and the read-only checks still run before the write. The direct-write fallback still lets a file be replaced in a folder that refuses new files. The one behavioural point to watch is that writeFileAtomically keeps the same success and failure semantics after the refactor.

Tests should pin down two things. First, that replaceFile leaves an existing file untouched when the write fails, and reports nothing to the writes notices. Second, that writeFileAtomically still reports both success and failure.